When the file-open dialog fails because a helper program such as zenity exists but cannot be executed, the caller only learns that it failed. The error should carry a readable message naming the program and the system's reason, for example "zenity could not be run: Exec format error", so users and logs can see why no dialog appeared.

Today the error type returned by show_open_file_dialog exposes a plain `message` member, and the failure path for a program that cannot start is checked only through has_value(). The test that installs a "zenity" file marked executable but holding no real program next to a working kdialog only checks that the result is empty and that kdialog was never run. Nothing fixes what the error says, so a caller cannot tell an exec failure from any other failure. I want the error to report which program failed and the OS reason text, with no retrying of the next candidate. The kdialog-not-recorded check stays as it is.

I am turning the error's message into an accessor, `message()`, probably so it can be formatted from the program name plus the errno description instead of being stored preformatted. That means every use of `.message` must switch to the call. That includes the assertion message in the line-feed trimming test and likely other callers in the project, which still need a look. The test should pin the exact string "zenity could not be run: Exec format error". It relies on the platform's strerror text for an exec format error, which is an accepted dependency.